Several places work out how many processors the process may use, each in its own way: the bulk CLI flag default, the metric's parallel split, the adjustments, and the memory module. They should all get one consistent answer from a single shared place. The bulk benchmark should report and use that same count.

Right now the bulk benchmark calls sysmem::UsableProcessors() twice. It uses it once to set opt.Workers and once to print the "CPU use: … cores of N" line. sysmem is also the home of PhysicalMemory, and a processor count has no business in a memory module. Meanwhile the CLI keeps its own processorCount() built on sched_getaffinity, and metric::detail has usableProcessors() next to a pthread-based workerThread. I am moving the count, together with the worker thread, into a small base threads header so every caller shares one definition that reads the affinity on each call. Giving the metric version to everyone instead would tie sysmem and the CLI to metric internals, and base is the natural layer under all of them.

The bench only needs its include and both call sites switched to base::UsableProcessors(). The return type is still int64_t, so the static_cast<long long> in the printf stays correct. Both calls should keep giving the same value unless affinity changes in between. A test should pin that the --workers default in the flag listing equals base::UsableProcessors(), and that the count is at least 1.